The logic that cuts whole Modbus TCP requests out of a master's byte stream by the MBAP length lives inline inside request processing. Because of that, it can only be exercised over a live socket. It should be testable on its own, with the same behaviour as today.

Today processRequest looks up the socket's buffer and calls TcpApplicationDataUnit::frameSize on it. A negative size makes it log a warning, drop the buffer and abort the socket. A size of 0, or a buffer shorter than size, makes it return and wait for more bytes. Otherwise it copies the first size bytes as the frame, removes them from the buffer and hands the frame to handleRequest. I am moving that decision into a static helper on the private class. It takes the buffer and an output frame and returns one of three outcomes: frame taken, incomplete, or invalid length. Keeping it static and free of socket state means a test can drive it with plain byte arrays. The caller keeps the logging, erase and abort on the invalid outcome, so behaviour does not change.

A test should pin down several cases. Two requests back to back must come out one at a time, leaving the remainder in the buffer. A partial header, and a header whose body is still short, must return incomplete and leave the buffer untouched. An out-of-range length field must return invalid. Which lengths count as out of range depends on frameSize, so that still needs a look.